Computing smoothed normals becomes quadratic on a mesh with a face of very many corners, such as a big polygon cap or a comb-shaped outline. When each of such a face's vertices is handled, the face's corner at that vertex is found by scanning the face from its start, so a face of n corners costs on the order of n squared steps. Large single faces should be handled in time roughly proportional to their size. The normals produced must stay bit-for-bit the same, including repeated vertices in one face and corners whose vertex index lies outside the vertex list.

Today, in VertexEntries, the vertex pass walks the list of faces that meet vertex v. For each one it finds the face's corner at v by scanning the face. The scan uses a cursor k, which resets to 0 whenever the face index in at.faces changes. It advances while atVertex says no, then moves one past the match. So when a face meets the same vertex several times in a row, the later corners continue from where the last one stopped. That is correct, but every vertex of a face starts its own scan at the face's start. A face of n distinct vertices costs about n²/2 steps in total, spread across the vertices. For a circle or comb outline of thousands of corners, that dominates the pass. The new fan benchmark will feed exactly such faces.

The cause is the linear scan from the start of the face, so I want an index. I could precompute, for every face, the position of every corner in the order corners are visited. That costs memory for all faces, though, and short faces are cheap to scan anyway. So I index only faces longer than a threshold, kLongFace = 64. Each long face gets a vector of (spot, place) pairs, sorted. I build these sequentially in SmoothEntries before the two ParallelFor passes and keep them in an unordered_map keyed by face index. The threads only read it, through the new longFaces parameter, so no locking is needed. Faces of 64 corners or fewer keep the existing scan untouched.

The key has to be the spot, spotOf(vertex), and not the raw vertex. Corners outside the vertex list are grouped at the spot that atVertex treats as "outside". Using spotOf keeps the lookup consistent with what the scan would match. I sort the pairs, so within one spot the places come in increasing order. I also keep a counter, run, beside k and reset it together with k when the face changes. Then lower_bound on (v, 0) finds the first pair for this vertex, and first[run++] gives the run-th occurrence. That reproduces the order in which the scan would have met the corners. The pairs hold uint32_t, so v and k narrow to 32 bits, which should be fine given that face indices are already uint32_t in at.faces.

Edge cases. The corners of a face at v are assumed to appear consecutively in at.faces, and their count to equal the occurrences in the index. If those ever disagree, first[run] would read past the group, so I should check how `at` is built. It is probably safe, since the old scan made the same assumption. A face of exactly 64 corners stays on the scan path, and 65 goes to the index. Empty faces never exceed the threshold. The map uses .at(), which would throw if a long face were missing. That cannot happen, because the build loop and the lookup use the same size test on the same faces.

Nothing else has to change except adding the longFaces parameter to VertexEntries and passing it at both call sites, plus the includes for unordered_map and utility. The budget check stays before the index is built, so refused inputs pay nothing for it.

The test should compare against LiteralCalcNormal bit for bit on rings of 64, 65 and 300 corners. That keeps every ring above the threshold once its three extra corners are in, so only the triangles take the scan path. The ring should return to vertex 0 twice more, have a corner past the vertex list, and have triangles sharing its vertices, so that faces interleave at each vertex. It should run at several angles.